The end-to-end harness runs the test host under xvfb-run, and xvfb-run's display choice lets runs started side by side end up on the same display. It should run on an X server of its own that picks a free display, so parallel runs never share one. The harness header's comments should also stop naming xvfb-run.

Today CE2eHarness::Start launches the host as "xvfb-run -a -s '-screen 0 1600x1000x24'", optionally wrapped in a shell that adds a window manager. Each run already gets its own temporary folder, "Vorla.ini", log folder and XDG_RUNTIME_DIR. The display, though, comes from xvfb-run's -a option. That is probably what lets parallel runs meet on one display. I mean to swap the launcher for bash running a project script, scripts/with-x-server.sh, passed in as SUITE_X_SERVER_SCRIPT. The script takes the same -s screen argument, so the rest of the argument list and the session setup stay as they are.

In this header I only need to fix the comments. The top comment should say the program runs on an X server of its own and that runs never meet on a display. The comment on VorlaEnvironment should say the display and authority come from the script, not xvfb-run. VorlaPid's process walk now starts at the script's process, not xvfb-run's. I still need to check that its depth of 4 reaches the program through whatever processes the script adds.